Screens that should close on Esc from anywhere (a Cancel button that Esc presses, or a form-wide "Esc closes it") stay open when focus sits in a control that handles Esc itself: a field chain's step back, a grid, a button, a date box. Esc should close such a screen from every control, some screens should run their own cancel step instead of a plain close, and screens whose entry fields must keep their Esc should behave as before.

Today closeOnEsc only sets kClosesOnEscProperty on the dialog. The Esc it describes is the one that reaches the screen after its controls have had the key, so any control that takes Esc swallows it. Screens have patched around this one by one. frmLogin marks its password box with setEscCloses in its FieldChain, and frmBatch binds Esc with onKey. That is scattered, and it still misses grids, buttons and date edits. I want closeOnEsc to mean form-wide: the screen sees the key before its controls. A single application event filter, installed on the first call, does this. It checks for a plain Esc, where only the keypad modifier is allowed, and looks at the widget's window(). If that window is a QDialog carrying the property, the filter closes it. An open drop-down, calendar or message box is a window of its own, so it keeps its Esc.

Some screens need more than reject(). frmBatch calls cancelChoice, so I add an overload that takes an action and keeps it as a child of the screen, replacing any earlier one. The old after-controls meaning stays available as closeOnEscReachingScreen with its own property. That is for screens whose entry fields keep Esc, such as frmpurentry's round-off box. Whatever reads the old property probably has to move to the new one, and that still needs a look. After that, frmLogin can drop setEscCloses and frmBatch can drop onKey. Tests should check, for every registered screen, exactly which controls Esc closes it from, including the keeper fields.